The simulated logger used in the communication tests knows only the prompt, wake-up bytes and "CL/" command scripts. It cannot play the older loggers' block protocol, answer boot-loader or address lines sent without "CL/", or start a transfer right after answering a command. So the new block-protocol read-outs, firmware loads and configuration transfers cannot be tested against it. It should be able to act as such a logger.

Today TSimLogger::HandleLine answers "A" with the wake answer. It strips "CL/" and answers from Sequence or Script, using DefaultAnswer for commands not in the script. Any other non-empty line is ignored. For the older protocol I want a few things. "S" and "S0001" should get "*". A configured request should start a list of blocks, and each following "*" or "?" should get the next block, repeating the last one once the list runs out, so that retries and acknowledgements both work. I keep the pending list and the last block sent as private state, reset whenever a new request starts, and move on through a small SendNextBlock helper.

Boot loaders and address lines carry no "CL/", so they need their own RawScript map. XMODEM transfers begin right after such an answer and must run on the peer's thread. So I add an AfterAnswer callback, called with the raw line or the command once the answer has gone out. Building correct blocks by hand is fiddly, so a free SimOp1Block function assembles one. It takes the K23 counter modulo 10, a final "1" flag, and either the 16-bit sum or the byte-swapped CRC-16. A checkDelta lets tests spoil the check value. Tests should pin down both check modes, the last-block flag, the retry on "?", and a transfer started from AfterAnswer.